When the banded scroll bar's thumb jumps a long way, two things go wrong. The style draws the thumb's outline just outside its rectangle, so a thin line is left behind at the old place, or missing at the new one. And the old and new places are painted as separate bands, even when they would fit in a single band together. The bar should look exactly like Qt's own bar after such a move, and a short thumb moved far should cost a single band.

Today sliderChange asks for an update of the old thumb rectangle, m_thumbPainted, plus the new slider rectangle from PartRect, and the arrow parts when the value reaches or leaves an end. These are the exact rectangles. The style paints the thumb's outline slightly beyond them, so the rows next to each place never get repainted. That leaves a stray outline where the thumb was, or a clipped one where it is now. I'll grow both rectangles along the bar's axis only, using QMargins of two pixels top and bottom for a vertical bar and left and right for a horizontal one. The cross-axis needs nothing. Since update clips to the widget, growing a rectangle at the bar's ends should probably be harmless, but it's worth a check.

paintEvent walks box from its first to its last row (or column) in fixed windows of step. For each window it sets the system clip to whatever part of the region lies there and calls QScrollBar::paintEvent. Empty windows are skipped, but the windows are fixed. So a short thumb moved far always lands in at least two bands, and a thumb that straddles a window boundary costs two on its own. The empty length between the places is free already, but the alignment to box is not.

Instead, I'll iterate the region's own rectangles and cut each into pieces no longer than step. I'll gather pieces into a band until the next piece would push the summed length past step, then flush it with one paint. The gap between the old and new places then adds nothing, and the two places share a band whenever their lengths together fit. Each piece counts its own length. If two rectangles in the region sit side by side on the same rows, their lengths are both counted. That errs toward more bands, never toward a band longer than step. A final flush after the loop paints what is left. The system clip is then restored to the whole region, and m_lastBands is recorded as before. This needs std::min, so algorithm must be included.

A test should put a vertical bar with a large range and small page step, so the thumb is short, next to Qt's plain bar. It should move the banded thumb from one value to a far one and compare a screen grab with the plain bar at the target value, expecting zero differing pixels. That catches the missing outline rows. It should also expect LastBands() to be 1.